High frame rate videos (60 fps and up) are decoded picture by picture, even though the 30-per-second view never shows many of those pictures. That wastes much of the decoding time. The frame source needs a reliable way to tell which pictures some view frame actually shows, so that the rest can be skipped.

StreamTiming already maps in one direction. viewFrames() gives the count of 1/30 s frames, and sourceIndexOf() gives the picture each frame shows. What it lacks is the reverse question: does any view frame land on this picture? The frame source wants to ask that for each packet and skip pictures nothing shows and nothing refers to. One option is to build a set of every shown index at open, but that grows with the video. Instead I rescale the picture to its nearest view frame with av_rescale_rnd and check that frame and its two neighbours against sourceIndexOf, so rounding in either direction cannot hide a match.

Edge cases. At 30 or fewer pictures a second, consecutive frames never skip a picture, so the answer is simply yes. With no frames, or for a picture at or past the last frame's source index, I answer yes so the tail still decodes. Past those cases, a negative picture is never shown.

Tests should check 60 fps (alternate pictures), 30 fps (all), and an uneven rate such as 50 or 59.94. A decode-everything mode should stay as the reference that the skipping is compared against.